When "Auto Saved State" is off, the start ignores whatever file carries that name. If the user later switches the option on and quits, the quit writes over it unseen. That file may be a disk image or a state of another TOS that this machine could never have restored. It should be set aside with the reason given, as happens when the option is on. With the option off, the start must still restore nothing, show nothing, and leave the file as it is.

Today take_up_auto_state returns early unless PREFS_AutoSaveOnQuit is set and the file exists. So APP_AutoStateRefused stays zero and the refused entry is never held. A later quit with the option switched on treats the file as harmless and overwrites it. To fix this, the start needs to judge the file without restoring it and without raising the alert that STATE_Read's refusals show. Calling STATE_Read and discarding the result won't do, because it would change the machine. So I am declaring STATE_Check in this header. It runs the same open, length and section checks as the real read, stops before the walk that restores, and records the reason in STATE_Refusal while the alert stays quiet. In the state code I'll split the decode path on a restore flag and suppress the alert while only looking.

The header comments for APP_AutoStateLoaded, STATE_Refusal and APP_AutoStateRefused have to mention the option-off case. The test should place a disk image, then a valid state, under the name and start with the option off. It should see nothing taken up and no dialog logged, and a refusal only for the image. Then it quits with the option both off and on. Only the image with the option on gets set aside with alert 17. With the option off, the file is unchanged.